The Options popup menu in the main window shows its items ("Desktop Icon", "About Morvik", "Cancel", "Quit Application") as bare text, with no pictures beside them. Each item should show its small picture at the left, the way the menu is meant to look. The separator should stay without one.

Today CreateOptionsMenu builds the items with the item helper and wires their OnClick handlers, but never gives any of them a bitmap, so the menu draws text only. The pictures probably already exist as group glyphs, so I include app/Groupglyphs.h and call SetBitmap on DesktopIcon1, AboutMorvik1, Cancel1 and QuitApplication1, each with GroupGlyph of its matching TGroupGlyph value. N1 is the "-" separator and gets no picture. I use the shared glyph source rather than loading bitmaps locally, so the menu and other users of the glyphs stay consistent.

The test has to change too. Its FirstColumnOf helper scans from r.Left for the text color, and a picture could now match that color first. So the scan should begin past the picture, which is 16 wide at left + 5, meaning from r.Left + 21. A new check should then confirm that each of the four pictures is drawn pixel for pixel at left + 5, starting at the item's top. Its magenta (clFuchsia) background should be left out, so those pixels show the normal blue gradient. The separator, at index 2, should be skipped.